The key-level tests for the chunk-list area can only tell whether building the area ended the run. They cannot tell which limit it went past. Running past the 65,536 entries that a start entry number can name is a different failure from giving one key prefix more chunks than it may hold, but today both look the same. The run's shared state is also moving into a single run object that records each limit it goes past. These tests should follow that. They should start a run for the "er" layout and assert on the exact limit that was breached, not on whether the run stopped.

Today `area_fails` resets state with `reset_dicpack_state`, creates the key levels and enters words into level-5 slots. It then runs `build_chunk_list_area` through `run_phase`. It checks that messages are empty exactly when the phase completed, and returns whether the phase failed to complete. The expectations read `g_key_levels` and `g_chunk_list_area` directly. The reusable-count test resets the same way and also reads `g_key_levels`.

The cause of the change is that the run state is now one `RunState` held in `g_run`. `start_run(layout, planning)` replaces the old reset. It also fills in the settings layout, the layout id and the specials. It sets `breaches.stop_at_first` to the opposite of `planning`. So the old reset and the loose globals go away, and both tests have to start a run instead. I pass `*legacy_layout_by_code("er")`, because that is the layout the other dicpack tests use now. I read `g_run.key_levels` and `g_run.chunk_list_area`.

A limit that is passed now becomes a `Breach` with a `Limit` value. In the translation-container test, going past the limit throws `BreachStop` and leaves one entry in `g_run.breaches`. `build_chunk_list_area` probably does the same when the run is not planning. So the helper becomes `area_breach`. It calls the builder directly, swallows `BreachStop`, and returns the limit of `first_breach(g_run.breaches)`, or `std::nullopt` if there is none. I could keep `run_phase` and go on checking completion, but that only tells me whether the run stopped. Asking for the limit pins down which check fired, and it does not depend on message wording. Catching the stop instead of letting it escape also keeps the helper correct if a run were started in planning mode, where breaches are collected without stopping.

The edge cases stay where they were. With 32,768 slots of 2 chunks after entry 0, the last slot's list starts at entry 65,535. Its start entry number can still name that entry even though the list runs past it. So there is no breach, the entry number is 65535 and the area is 3 × 65,537 bytes. One extra chunk in slot 0 pushes that start to 65,536, and this must report `Limit::chunk_list_entries`. A single slot with 1,019 chunks fits in 3 × 1,020 bytes. At 1,020 chunks it must report `Limit::key_prefix_chunks`. That second limit is the distinction the old boolean hid: both overflows used to look like a failure and nothing more.

The file needs `<optional>` for the return type. Comparing an `std::optional<Limit>` with `std::nullopt` or with a `Limit` works with `EXPECT_EQ`. How gtest prints an enum-class value on failure may be crude, but that only affects the failure text. Other tests that still call `reset_dicpack_state` or name the old globals need the same treatment. The dictionary-file tests already do.

The tests should pin down three things. At each boundary the breach is absent exactly below the limit. The limit named just past each boundary is the right one. The sizes of the area and the entry number at the exact boundary are unchanged.